When the music generator writes its pieces, it prints each file's size, and it encodes every file a second time just to get that number. It reports nothing about how long each piece plays, even though pieces change tempo partway through. Each line of output should also give the playing time in seconds. That time should account for every tempo change, and the file should not be encoded twice.

At present, save() encodes the file, writes the bytes and returns nothing. The caller then calls encode() again to print the size. I will have save() return the byte count it already holds, so the second encoding goes away. For the duration, tempo changes are written straight into the conductor track as events, so the file object itself has no record of them. Scanning the track's events would be possible. It is simpler to route tempo changes through a MidiFile method that writes the conductor event and also stores tick→bpm in a sorted map. The callers that set tempo through conductor().tempo() then have to use that method, in start_piece and in the piece with several changes. Any other such callers probably need a look too.

seconds() walks the map in order. Until the first change it assumes 120 bpm. It adds up the time of each segment using kTicksPerQuarter and stops at any change that falls at or past end_. The last segment runs to end_. A test should check that a single tempo at tick 0 gives end_·60/(bpm·kTicksPerQuarter), that staged changes add up correctly, and that save() returns the size of encode().